The statistic definitions (the six stats, their table captions, JSON names and ranges) live inside the analysis layer, so other parts of the program cannot share them without depending on analysis. They should come from one shared place that the analysis window, the CLI and the tests all read, so captions and names stay consistent.

Today the analysis window fills its table and bar chart by calling analysis::statInfo(s.stat).caption for each entry in scale.stats. The stat enum, the info table and statInfo are moving out of the analysis namespace into the model layer. Analysis keeps only a using declaration for Stat, so analysis::statInfo will no longer exist and this call stops compiling. I could add a matching using for statInfo in the analysis header to keep old call sites working. I would rather have callers name model::statInfo directly and include the model stats header in this file, instead of relying on it arriving through the analysis headers.

Only the caption is read here, and that field keeps its name. The JSON field is being renamed to jsonKey, which matters for the CLI and the window test, not this window. The model enum seems to use a different order, since analysis reorders kMembers to match. Row order still follows scale.stats, which analysis builds in its own fixed order, so the table should not reshuffle. The window test should keep checking that each stat's jsonKey and values equal the CLI's output, row by row.